Two keyboard problems in the new-entry and new-passkey forms. First, the pop-up pickers (Vault, Folder, Workspace) don't behave like proper lists: Space on an open list only highlights a row, and a key pressed there, or held, should never reach the rest of the window. It must not start a save, leave the form or disturb what was typed. Second, after a key is held and its last release goes to another program, the next real press of that key in our window should count as a new press. It should type a blank or press the focused button, and must not be dropped as a repeat.

IdPicker is a QComboBox. It reports a chosen id from its activated signal, through onChoose_, and rows and selection set from the model stay silent. When its list is open, the keyboard goes to the popup's item view, not to the combo. That means overriding the combo's own key handling would not catch anything. Qt's list turns Return and Enter into a choice, but Space there only selects the row. The user then has to press again, and the list stays open.

I'll install an event filter on view() from the constructor and handle a Space press with no modifiers there. If the current row is valid and enabled, the filter hides the popup, sets the current index and emits activated, so onChoose_ runs exactly as it does for Return. The event is accepted and consumed either way, so a Space on a disabled row does nothing rather than falling through. Escape is left to Qt, which already closes the list and keeps the earlier choice. The class comment should say all this.

The harder part is what happens after the list closes. If the key is held, its repeats arrive with the focus back on the picker or the form. The form's existing rule is that a press acts once and its repeats never act where the keyboard lands, and that rule has to cover this case too. Otherwise a held Return could close the list and then save. I'm not certain the present repeat tracking sees presses the popup consumed, so that still needs a look.

The second problem sits in that same repeat logic. According to the new test's premise, Qt's X11 layer marks a key's next press as a repeat when the previous release went to another program after a repeat. If our code trusts that mark, a genuine press is swallowed. That can happen seconds later, or right after the window gets the keyboard back. The rule I want is that a marked press is a repeat only when it follows the same key's last press or repeat at the repeat pace, and the program kept the keyboard in between. The exact threshold needs to come from what the repeat code already uses.

Tests come next. SavingForm gets each form's pop-ups by label, plus a `left` check. For the entry form, `left` is a flag set by the cancel callback. For the passkey form, it checks whether the context now holds a cancellation. The pop-up test covers each form and each picker. For the Folder picker it first selects "V2", the team vault that has folders. For each case it opens the list with Space and moves the highlight with Down, or Up when wrapping to row 0. It then taps or holds Return, Enter, Space or Escape, checking four things:
- the list is closed and the chosen row is the highlighted one, or the earlier one after Escape;
- nothing saved;
- no warning appeared and the form did not leave;
- the name and "pw1" are untouched.
A following Return should save exactly once and keep the selection.

The marked-press test drives raw system key events with timestamps: a press, two marked repeats after 660 and 40, then either nothing or a window deactivation through QWindowSystemInterface. After that comes a marked press, 1600 later or 60 later after losing the keyboard. Space in the password must add a blank to "pw", and Return on Cancel must leave. The X-server tests get xev as another program that can take the keyboard, so the same behaviour can be checked against a real server.